Every callable wrapper type in the functoolz extension, such as Compose and Memoize, repeats the same hand-written plumbing: an object header, a stored vectorcall pointer, a dealloc that destroys each C++ member by hand, a slot table, a type spec, placement construction and an exception boundary around the call. This is tedious and easy to get wrong, since a forgotten destructor leaks references. I want these types declared by their fields and call logic alone, while keeping their Python-visible behaviour: the same type names, no instantiation from Python, fast vectorcall and ordinary calls.

Today Compose is a C-layout struct that begins with PyObject_HEAD, holds a vectorcallfunc, and then a std::vector<Owned> of functions in call order. compose_call wraps its body in boundary so C++ exceptions cannot escape a noexcept entry point. compose_dealloc runs ~vector by hand before free_instance. A slot table maps tp_dealloc and tp_call (through PyVectorcall_Call), a PyType_Spec names the type "brisko._brisko.Compose" with Py_TPFLAGS_DISALLOW_INSTANTIATION, and a ClassDef pairs the spec with install_vectorcall<Compose>. make_compose allocates through alloc_instance, sets the vectorcall field and placement-news the vector into place. Memoize repeats all of this with three Owned members and its own dealloc.

The problem is that none of this differs between the types except the name, the fields and the call body. Each copy is a chance to forget a member in dealloc, mismatch the spec size, or skip boundary. So I'll write one template, CallOnly<T>, that owns the Python side. It builds the object around a plain T, gives it a vectorcall entry that finds the T and calls T::call inside boundary, destroys T in dealloc, and builds the spec from T::NAME with the same flags and tp_call slot as before. T then only declares NAME, its fields and a static call taking T& plus the usual vectorcall arguments. I could instead keep the C structs and add a macro for the slots and spec. But that still leaves placement new and hand-written member destruction, which are the fragile parts. Letting the template run the real constructor and destructor removes them.

For Compose, call keeps its current behaviour. It still checks for an empty funcs and raises "compose of nothing". It passes the caller's args, nargsf and kwnames to the first function untouched, so PY_VECTORCALL_ARGUMENTS_OFFSET is passed on as before, and it feeds each later result through call_one, stopping on the first failure. make_compose still builds and optionally reverses the vector, then hands it over with CallOnly<Compose>::make(Compose{std::move(stored)}). make must return null if allocation fails, as the old code did. The <new> include goes away because placement new moves into the template. Since call is no longer noexcept, the template's entry point must be the one that applies boundary, or a std::bad_alloc from a vector operation could escape.

Memoize gets the same treatment. Its call is declared inside the struct and defined further down, because it needs make_key, which takes a Memoize* and comes later in that file. Its members then get destroyed by the struct's own destructor instead of the hand-ordered key, cache, func sequence. I also need to check where ClassDef objects are registered with the module, probably through some list, and make sure CallOnly registers each instantiated type the same way, so both types are still created at module init.

Tests should pin down the observable contract. type(compose(f, g)) is still named "brisko._brisko.Compose" and cannot be instantiated from Python. compose_left and compose apply functions in the right order, and keyword arguments reach only the first function called. An exception in any stage propagates and stops the chain. Dropping a Compose or Memoize releases its references, which a weakref on a wrapped function can show. Memoize should keep its caching results, including for a user-supplied cache dict and a key function.